Windows shown at a desktop scale other than 1 now keep their back buffers in device pixels while the canvas still takes logical coordinates. Text breaks under this. The font engine only builds faces at the font's own size, so text drawn into a scaled picture is either the wrong size or a blurred enlargement of small glyphs. Text should be rasterised at the real device size, so that a 1.5× or 2× picture shows crisp glyphs whose metrics match the scaled layout. Faces at different scales should be cached separately. Callers that draw at scale 1 should see no change.

Today TFontEngine::Face takes only a TFont. It builds a cache key from the lowercased name, the height, the bold and italic flags and antialiasing. It then creates either a TSymbolFace or a TFreeTypeFace. The em size comes from EmForHeight, using the OS/2 win ascent and descent over upem for FreeType fonts and 1.0 for our own symbol glyphs. The cell height is max(font.Height(), 0). Nothing in that path knows about the bitmap's Scale(), so a canvas on a scaled back buffer can only get a face sized for logical pixels.

I'll add a scale parameter defaulting to 1.0, so existing callers compile and behave exactly as before. The face is then rasterised at that multiple: em is multiplied by scale for all three kinds of face. For FreeType the cell becomes the rounded height times scale when the height is positive, and 0 otherwise. That keeps the old clamp for non-positive heights, which probably mean a point size and are handled by the em path. The other option is to render at scale 1 and upsample the glyph bitmaps. That is blurry and defeats the purpose of a scaled buffer.

The cache key has to include the scale, or a 2× face would be served to a 1× caller. I only append it when the scale is not 1.0, so scale-1 keys stay as they are. The Face declaration and its comment change along with this. Canvas text drawing still needs a look, to pass the target's Scale() and place glyphs in device pixels. A test should check that a face at scale 2 has a cell and advance roughly twice those at scale 1. It should also check that both scales of one font are cached as distinct faces, and that headless text rendered at scale 2 is not a stretched copy.